The tile tests for the main frame split one scenario across two separate tests. The Arrange Icons check only means something if the first tile, with Minimize on tile on, has already minimised windows. It should live in one self-contained test that does not depend on test order.

Right now one test sets Minimize on tile to 1, places the message window and tiles horizontally. It checks that the two source windows get the same width and are stacked. A second test sets Minimize on tile to 0, tiles vertically and then arranges icons, expecting the minimised windows lined up at the bottom. As far as I can tell, the only windows that would be minimised come from the first tile with Minimize on tile on. So the second test probably relies on state left over from the first, or it checks something trivial when run alone or in a different order.

Rather than rebuild that minimised state inside the second test, I'll merge both into one test named TileWithAndWithoutMinimizeOnTileAndArrangeIcons. It runs the horizontal tile with minimise on, then switches to 0 and continues with the vertical tile and Arrange Icons, keeping all the existing assertions. The header comment moves up to describe both halves. The merged test should pin down that the message window keeps its geometry while minimise is on, that it is tiled when minimise is off, and where the icons end up afterwards.